When a worker has already written the converted output to an unnamed file and the system refuses to give that file its temporary name (for any error other than the name already existing), the run currently gives up on making its files. A commit then converts the source again, but a stop ends up with no files at all. A refused name should instead lead to a fresh temporary file being made in the usual way, so that stops still produce their files and commits still re-read the source.

In make_temp_file, when plan.prewritten_fd is set, file_ops.name_held tries to give the worker's file the name pass.temp. If that fails with anything but EEXIST, the code sets plan.name_refused and returns false, so make_files fails. commit_source only reacts to name_refused inside the failure branch, where it calls changed_under_pass and returns Commit::read_again. Every other caller of make_files, a stop for example, just sees a failure and ends up with no files. I want the refusal to fall back to the ordinary path. So I close plan.prewritten_fd, set it to -1, keep name_refused, and continue the loop. The next attempt then goes through file_ops.create_held with the source mode, and EEXIST waits and other errors behave as they always have. I'm restructuring the if/else so the create_held branch comes first; that reads more clearly but does not change what it does.

Now that make_files can succeed after a refusal, commit_source has to check name_refused whether or not make_files succeeded. Otherwise a commit would keep the empty file made here instead of converting the source itself. So report_failed_step runs only on failure, and the name_refused check comes after it and returns read_again. Tests should cover three cases: a stop with a name refusal still creates its files, a commit with a refusal returns read_again, and the worker's descriptor gets closed.